The check that a malformed snapshot file or an absent chip is refused without any bus traffic currently runs only on a freshly opened snapshot window. I want it to run on the same window right after that window has refused an apply for lack of an EEPROM backup. A window that has already refused once must still refuse cleanly afterwards.

Right now SnapshotWindowTest has two separate cases, and each calls open() for its own SnapshotWindow. NoBackupNoApply asks for a file, is refused, and confirms that register 0x16 and EEPROM 0x8105 keep their values before it removes the folder. AMalformedFileOrAnAbsentChipIsRefusedWithoutBusTraffic then starts over with a new window. It writes a header-only file (board snapshot line, tool 2.0.0, slave AFh), takes app.logSize() as a baseline, and expects that no traffic follows. Because the two cases are split, nothing checks the malformed-file path on a window that has just refused an apply.

I'll combine them into a single case that keeps using w and give it a name covering both halves. Before the second half I clear app.dialogs.messages and app.dialogs.questions, so the prompts and messages left from the backup refusal don't satisfy or upset the second half's expectations. fileNames is set again anyway. The logSize baseline is taken after the first half finishes, so whatever that half logged isn't counted against the malformed-file check.